At startup in communication mode, the key grid is drawn and then painted over straight away, because the first wait draws the whole screen. That is wasted work on every start. The key grid should only be drawn at start when no first full screen is still due.

MainLoop::start() draws the key grid whenever dev_.status.SpCom is COMM_MODE and s.draw_key_grid is set. Until a whole screen has been drawn, the first wait or idle draws a full screen, and that covers the grid. So at startup the grid draw does nothing useful and only adds to start time. I can ask the screen whether a first screen is still due through first_screen_drawn(), which reports whether a whole screen has been drawn since the device started. That means including the screen header here.

I treat a missing dev_.screen as "not due", so the old behaviour holds when there is no screen object. I prefer skipping the call at this point to adding a check inside draw_key_grid, because the grid may still need drawing elsewhere once a screen exists. A test should check that, in COMM_MODE, start skips the grid when the first screen is pending, and still draws it when a screen has already been drawn or when there is no screen.